The loopback SMTP server used by the mail tests answers every message immediately. Because of that, no test can check that the mailing window keeps responding while a send is in progress, or that "&Cancel" stops the run partway through. The server needs a way to be made slow so those cases can be tested.

Right now LoopbackSmtp::start takes only a mode and a port. It launches the python3 helper with the process's normal environment, so the server always replies to DATA without waiting. A run of five messages therefore finishes before any progress-bar signal can trigger a cancel. I plan to add a delaySeconds argument that defaults to 0 in the header, which leaves existing callers unchanged. I'll pass it to the helper as SMTP_DATA_DELAY through a QProcessEnvironment built from the system environment. Using an environment variable instead of another positional argument keeps the current argument list, with its optional port, as it is. The helper script still needs a look to confirm it reads that variable and sleeps before replying to each message.

For tests, I'll start the server with a delay of 0.4 and click Cancel when the progress bar reaches 1. The test should then expect that at least one message but fewer than five arrive, that the window closes, and that the prompter shows the "stopped before the end" text with the correct count and singular/plural form. Separately, the existing overdue test can check that the progress bar steps through 1 and then 2.